Today an authoring screen with unsaved edits can be lost without warning: a restart of the lesson or a mode change from the keyboard rebuilds or replaces the screen at once. The author should be asked first, with the editors' own "Deseja gravar as alterações antes de sair?". Answering "Cancelar" should keep the screen and the current mode unchanged.

Right now Reinicia_Atividade returns early only when a lesson or the end waits in the gate (lessonsQueued_, endQueued_). Otherwise it calls Descarrega_Atividade and Carrega_Atividade straight away, so an author's edited screen is rebuilt from the lesson and the edits are gone. The ModoAnterior and ModoSeguinte keys in Teclas_Globais have the same problem: they check only the mode bounds before changing Indice_Modo and calling Aplica_Modo. Elsewhere the core gets a screenMayGo() that asks the question, stores or gives up the edits, and returns false on "Cancelar" or when no hub took the save. I route both of these paths through it. For the mode keys I put it last in the condition, so the question comes up only for a move that would really change the mode. At the bounds nothing is asked.

A restart also has to stand aside while a hub lesson waits for the author's answer (lessonsAwaitingAuthor_ > 0). Restarting would rebuild a screen that lesson is about to replace, and it could ask the same question a second time. That check goes before the question. Tests should pin down three cases on an edited screen: "Cancelar" on restart leaves the screen and its edits untouched, "Cancelar" on a mode key leaves Indice_Modo unchanged, and a mode key at the minimum or maximum asks nothing.